The test ALinkAtACandidateOrAboveItIsNeverFollowed (in the Sviluppo suite) errors out on machines or filesystems where directory symbolic links cannot be created, for example Windows without developer mode or elevated rights. That reads as a broken scanner when the environment is the real cause. On such hosts the test should be skipped with a clear reason, and it should run normally everywhere else.

Right now the test builds three directory symlinks with fs::create_directory_symlink: prof/.cargo, prof/.pnpm-store and prof/go/pkg, each pointing into altrove. It uses the throwing overload. Where symlink creation is not allowed, this throws filesystem_error, and the test errors out before Scansiona ever runs. This test exists to check that links at or above a candidate are never followed. If no links can be made, the test has nothing to check, so failing only hides what actually happened.

I will switch to the std::error_code overloads. A single ec carries through the three calls, and each later call runs only if the one before it succeeded. If ec is set at the end, I call GTEST_SKIP with ec.message(), so the skip says why it happened. Wrapping the calls in a try/catch would also work, but the error_code form is shorter and reads plainly. A partial failure, where the first link exists and a later one does not, also ends in a skip, which is correct because half the setup proves nothing. The assertions after this point stay as they are. Other tests that create symlinks probably need the same treatment, so they still need a look.